Many declarations and short functions are wrapped across several lines, even though they would fit on a single wider line. The code should be reflowed to the project's wider line width so it reads consistently across files. No behaviour should change.

Across the project, function signatures, initialisers and one-statement bodies are still broken at a narrow column. Examples are the two-parameter signature of `expand_message_template` and the `insertion_text` call inside its loop. With the wider line limit the formatter now allows, these fit on one line, and several files have the same pattern. I am reflowing them all at once so the style is uniform. I am not hand-editing only the places I touch, because that would leave a mix of both styles. Where a line would now go past the limit, I wrap it instead; the `QString::fromLatin1` line in `ConsoleCore::draw_text` is one such case.

This is whitespace only. The logic of `expand_message_template` stays exactly as it is: the cap at `kMaxMessageLength`, the `kGroupLength` step, and the slot digit taken from `at + 3`. The header declaration does not have to change to match the definition, but it is reflowed the same way. A test needs nothing new. The existing builds and tests should pass unchanged, and a formatter check should report no differences.